A WAV file with a sample rate over 255 kHz, such as 384 kHz, currently gets its rate cut down to fit a byte. 384 kHz reads as 128 kHz, so the converter produces output three times too long. Such rates should be treated as having no rate, so the conversion refuses them. The independent Python reference walk in the tests must agree with this.

The reader's FormatType now stores zero in the rate byte of the audio type when the rounded kHz value exceeds 0xFF, instead of masking it. The test file carries its own Python chunk walk, kWalk, which computes the expected type by a separate route. It still masks with & 0xFF, so for 384000 Hz it would expect rate byte 128 and disagree with the reader. I am changing the Python to compute khz = (rate + 500) // 1000 and use it only if it is at most 0xFF, otherwise 0. The header comment describing the walk should mention the new limit.

Edge cases: 256000 rounds to 256, which already masked to 0 by accident, and the rate-256k case expects 0x100. 255 kHz still passes unchanged. The new rate-384k case in the same table expects 0x100, and the conversion failure case expects a refusal. The Python walk should produce the same values when it runs over those files.